The pfb862 step-name table (OSADZANIE, SUSZENIE, WĘDZENIE… through the "NR 20" placeholder) lives as a private helper inside this UI file. Other step lists, such as the tdz6000 one, are already provided by the shared kwzlink layer. So anything outside this file that needs to turn a pfb862 step index into a name has to copy the list, and copies can drift apart. The pfb862 names should be available from the shared layer, in one place, with the same names and order as today.

Right now `stepName` sorts by model. For pfb862 it indexes a file-local `pfbStepNames()`, a function-static QStringList of twenty entries: the eight basic steps, then the nine "MYCIE -> …" variants, then "NR 18 " through "NR 20 " with trailing spaces. For tdz6000 it calls `kwzlink::TdzStepNameList`, and other types fall through to the stored lists. So pfb862 is the one model whose names are private to this file, which is odd given its neighbours.

I'll move the table, as it stands, into the kwzlink code next to `StepNameList` and `TdzStepNameList`. I'll declare it in the header as `Pfb862StepNames()`, returning a const reference to a function-static list, and note there that positions count from 0 at "OSADZANIE". I'm keeping the const-reference, static-local shape rather than returning a fresh QStringList by value like `TdzStepNameList`. The list has no inputs, so there's nothing to rebuild per call. This also keeps `.value(index)` at the call site behaving the same: out-of-range or negative indices still give an empty QString. Then this file drops its helper and calls `kwzlink::Pfb862StepNames()`. Other places that hard-code the same names probably exist and are worth a look so they can switch over too.

The strings have to move byte for byte, including the Polish diacritics and the trailing spaces on the "NR" entries, because whatever matches or displays them may depend on the exact text. A test should check that `Pfb862StepNames()` has exactly twenty entries, with "OSADZANIE" at 0, "MYCIE -> OSADZANIE" at 8 and "NR 20 " at 19. It should also check that `stepName("pfb862", …, i)` returns the same as before for each index, plus an out-of-range one.